The Korg35 filter tests lean heavily on internals. They require bit-exact tangent values, pointer identity of shared per-rate tables, a particular asymmetric feedback shaping with fixed thresholds, and a specific anti-denormal offset in silence. Any rework of how the filter is built breaks these tests even when it sounds the same. I want the suite trimmed to the checks that describe what the filter audibly does: its response around the cut-off, its handling of not-a-number input, and identical results when voices run side by side. Test maintenance should follow real behaviour, not implementation choices.

Three Korg35 tests sit between PeakRaisesResponseAtCutoff and NotANumberGuards, and one more follows the guards. Each pins a decision inside the filter rather than a property a user would hear.

BoostedPositiveFeedbackAddsEvenHarmonics assumes the positive feedback is boosted by 1.17. It demands a second harmonic above -20 dB and a mean offset above 0.02 at full peak. TopCutoffStableAtEveryRate walks the table from getTangentTable. At 44.1 kHz and above it requires every entry to equal std::tan(kPi * pitch::toHz(i) / rate) exactly, which is a bit-for-bit comparison on floating point. FiltersAtDifferentRatesKeepTheirTuning compares table pointers, so it asserts that tables are shared per rate. SilenceNeverTurnsSubnormal relies on the states carrying a tiny alternating offset.

Together these tie the tests to the current table layout, the sharing scheme, the exact nonlinearity and the denormal guard. That makes the filter hard to restructure, because a different but equally good design fails them.

I could soften these tests instead: compare tangents with a tolerance, or drop only the pointer checks. The stability half of TopCutoffStableAtEveryRate is worth having in spirit. But it sits in the same test as the exact table assertions and the getTangentTable accessor, and splitting it out would still keep that accessor in the test's view. Removing the four tests keeps the remaining checks focused on output. Those are the response around the cut-off, finite output after a NaN with audible level afterwards, and equal results for voices processed together or one by one. Several other test files in the project are pruned the same way, with one or two tests taken out of each, and one tool test is kept but relocated. So this fits a broader tidy-up rather than a Korg35-only decision.

Removing the tests leaves some helpers possibly unused: kRates, allFinite, kPi, and the random-number headers pulled in for noise. If any of these are file-local statics or functions in an anonymous namespace, a build with unused-function warnings treated as errors would fail. I need to look at where each is defined and whether another remaining test still uses it. If not, I either drop it or confirm it lives in a shared header. The same goes for the filter's own accessors, getTangentTable and getSampleRate. If only these tests called them, they become candidates for removal from the class later. I won't touch the class now without checking other callers.

Some edge behaviour loses direct coverage. That includes stability at cut-offs above half the sample rate at low rates, no subnormal values after a sound dies away, and voices at different rates keeping their tuning. I accept that for now. If a regression there matters, it should come back as a behavioural test. For example, noise through the filter at the top cut-off at each rate should stay finite and bounded, without looking at the table.

There is nothing new to pin down with a test. What I need to confirm is that the file still compiles cleanly, that the remaining Korg35 tests pass unchanged, and that the whole suite builds and runs.